Calling Number.prototype.toString with a radix other than ten should print numbers the way Flash does. For non-decimal radixes Flash prints only the integer part, so 255.75 in base 16 gives "ff" and a tiny value in base 2 gives "0". Scripts that format hex or binary strings depend on matching this output.

The test NumberDigitsAsFlashPrintsThem already checks toPrecision and the exponential forms against the strings Flash produces. It has no case for toString with a radix. I need to make the radix path match Flash, which drops the fraction when the radix is not ten. Converting the fraction digit by digit, as ECMAScript engines do, would print "ff.c" for 255.75, and Flash prints only "ff". So the number should be cut to its whole part before the digits are produced.

The edge cases that matter are a value that truncates to zero, where 1.2315e-8 in base 2 must give "0" and not an empty string or a leftover fraction, and a fraction that happens to be exact in the target base. I still need to check how the implementation handles negatives and very large magnitudes, because truncation probably has to keep the sign. The test adds two calls, num(255.75, "toString", 16) and num(1.2315e-8, "toString", 2), and appends "ff|0|" to the expected trace.